The game's on-screen texts are being translated out of Czech, but nothing checks whether a translated label still fits the spot the layout gives it. A longer English or German string can spill past a panel edge or run into a neighbouring label, and that only shows up when someone plays the right screen in the right language. We want tests that see every text the game draws, where it is drawn, and exactly which pixels it inks, so that overflowing translations fail a check instead of shipping.

Right now TDirectDrawSurfaceCanvas::TextOut lays out glyphs from the SizedFont and paints them. The only measurements a caller can get are TextWidth and TextHeight. Neither says where ink actually lands. The cell height includes leading, and glyphs can have a left bearing, so a fit check based on those numbers would be loose. The episode layouts call TextOut directly with literal positions and now translator.tr/trf strings. A test therefore has no way to learn which strings were drawn without restructuring every caller.

I'll add a process-wide hook. It is a std::function kept in a function-local static so it has no static-initialisation-order issues. TextOut calls it first, after acquire, before any drawing, and passes the canvas, x, y and the UTF-8 text. Giving it the canvas lets the observer query the current font. An empty observer is the default, so the game pays almost nothing. A static hook beats threading a callback through every layout function, because the layouts create canvases from surfaces all over the place.

I'll also add TextInk, which walks the same glyphs TextOut would: it starts at baseline y + Ascent, moves the pen by each glyph's advance, and places each glyph at left/top. It returns the bounding box of pixels whose coverage is at least 4. Pixels below that are too faint for TextOut to change, so a check counts only ink that is really drawn. If there is no font, or the text leaves no ink (empty or spaces only), it returns an all-zero TRect. The header needs <functional> and a forward declaration. Tests should pin down that the observer sees each TextOut with its exact arguments, that clearing it stops the calls, and that TextInk matches the pixels TextOut actually changes, including the empty case.